The benchmark measures its own work as if it were part of the show. It runs its reference pass and creates its timers and textures before the first frame, and that work lands in the start-up, memory and late-object figures. Frame times are wall time or GPU time depending on the driver, so runs on different machines cannot be compared. The benchmark's own work should sit outside every figure. Frames should always carry wall time, plus GPU time where the driver has it. The JSON report should never be left half-written, and a failure to write it should be reported, not silent.

Today benchmarkStart times the reference pass, one texel sampled and written per pixel, and makes the timers before the first frame. benchmarkLastFrame then runs the pass again. Because the pass's textures and buffers exist while the show starts, they inflate the start-up time, the memory figure and the count of GL objects made late, which is counted from benchmarkContextMade on. Per frame, the header says wall time between two glFinish is used only as a fallback when timer queries are missing, so one machine's figure means something other than another's. I'll make benchmarkStart set up only the timer query, if the driver has one. benchmarkLastFrame will read the texture memory and the peak resident size first, while the show's objects all exist, and only then make and time the reference pass, so nothing of ours touches the show's figures. Each frame records wall time always and GPU time as an extra. I'm keeping one reference pass at the end rather than two, because timing it once at the start is exactly what pollutes the figures.

benchmarkStart now takes fps and the frame count, so benchmarkReport no longer needs width, height and fps. It returns false with a reason in *error when the file cannot be written. It writes to a temporary name and renames once the file is whole, so a crash never leaves a half-written JSON. The --gl4d-stats declarations, statsFrameShown and statsReport, move out of this header. Their callers and the loop's calls to benchmarkStart need a look. Tests should pin down that the late-object count and memory figure are unchanged by the benchmark's own objects, and that a frame has wall time with no timer queries. They should also check that an unwritable path returns false with a message and leaves no file at that path.